When a user types a value into a bar's edit, such as the integration time, and does not press Enter, a script's or automation client's command ignores it. That command can be a Kick Start, a reset, an acquisition halt or resume, or a new acquisition value. A menu or tool-bar command would commit the typed value first. Automation commands should treat the pending value the same way, so the running scan and the status bar reflect what the user typed.

Right now a command from a menu, button or accelerator goes through executeCommand. I am making that path commit the focused QLineEdit first. The check is isModified and not read-only; the flag is cleared and editingFinished is emitted, so the bar's own handler takes the value. Automation handlers in I_GenAcquisition, I_SpecEmergency and I_SpecAcquisitionParameters::put call the core directly and never reach that path. The typed text stays uncommitted, or worse, put refills the bar and silently overwrites it.

The automation layer only knows the AutomationFrame interface, so I am adding a virtual commitPendingEdit with an empty default there. I am also adding a free helper that does nothing when no frame is set. The handlers can call it before requireAutomationFrame throws. MainFrameWidget overrides the virtual and forwards to the framework routine, keeping Qt out of the automation code.

A test should drive the integration-time edit without Enter. It should then issue client requests over the socket and check that the scan and the status bar use the typed time.